The logging tests are longer than they need to be. The restart check lives in its own test slot and writes a throwaway "old run" line even though the format test that runs just before it has already filled the log with a run's lines. Closely related assertions are spelled out one per line. I want the logging tests condensed in the same way as the other test files being tightened, so that they read quickly. They must still cover line format, the error log, restart behaviour and whole lines under concurrent writers.

Today lineFormatAndErrorLog checks the timestamp pattern and the " - Start RuVO" and " - 12 File Copying Done" endings, then checks that the error log ends with " : Starting application...". A separate slot, restartKeepsOnlyNewRun, writes "old run", calls Logging::startRun(), writes "new run", and expects exactly two lines: "Start RuVO" and then "new run". The manyThreadsKeepLinesWhole test declares threads and perThread as two separate constexprs.

The "old run" line is redundant. By the end of the format test the log already holds a run's lines, so calling Logging::startRun() right there and writing "new run" through the same log pointer tests the same thing: the earlier lines must disappear and only the fresh "Start RuVO" header plus the new line may remain. I fold the restart check into the end of lineFormatAndErrorLog under a short comment and remove the slot from the private slots list. I also merge the paired endsWith checks into a single QVERIFY and declare threads and perThread on one line. The cost is that a failed combined QVERIFY no longer says which half failed. That is acceptable for checks this small, and the timestamp check keeps its qPrintable message.

The restart assertions must still require exactly two lines, with the first ending in "Start RuVO" and the second in "new run". Calling logLines() several times re-reads the file each time, which is harmless here. Because the restart check now depends on the state left by the format checks, it has to stay after them in the same function. The concurrency test still calls startRun() first, so it does not depend on the order of the slots. The other test files are being condensed in the same style, so this file should match them.